Several lines in the double-dummy analysis source run past the project's column limit, as do lines in its tests, the PBN writer and other files. They are awkward to read in narrower editors and side-by-side reviews, and they fail the narrower width the formatter now enforces. Please bring this file within that width so it passes the formatting check cleanly. Nothing about behaviour should change: the deal validation, the batch solve and the board-to-vulnerability cycle must give exactly the same results as today.

Three spots here are too wide. In checkFullDeal, the loop that sums popcount over a seat's four suits sits on one line with its body. The same goes for the loop in solveBatch that copies each holding into deals->deals[i].cards through ddsHolding. The kCycle table in vulnerabilityOfBoard is laid out four entries per row, and the widest names, NorthSouth and EastWest, push those rows past the limit. None of this is a logic problem. It is line length only, so the fix is to wrap, not to restructure. Each single-statement for loop keeps its unbraced body and moves it onto its own indented line, the same way the matching loops in the other files are wrapped, so the style stays consistent.

The table needs the most thought. Its comment talks about "every row of four", and the current four-per-row layout lines up with the four-board groups of the cycle. I could fence the table off from the formatter to keep that layout. I prefer to let the formatter reflow it, which gives three per row with the last entry alone. The comment describes the board cycle itself, not how the source is laid out, so it stays true. The sixteen values and their order must not move, and the index expression ((number - 1) % 16 + 16) % 16 stays as it is. I will check that the reflowed list still reads None, NorthSouth, EastWest, Both, then NorthSouth, EastWest, Both, None, and so on, entry for entry.

No behaviour changes here, so no new test is needed. The existing double-dummy tests, including the documented example deals and the sacrifice cases across all four vulnerabilities, should still pass unchanged, and the formatter check should come back clean. The other files that get the same rewrapping need that check too.